When an explorer window closes, its Close event handlers still see that window as ActiveExplorer. In real Outlook, ActiveExplorer during Close already gives another open explorer, or Nothing when the last one closes. Add-ins rely on that Nothing to shut down, so the simulation should behave the same way.

Right now ExplorerImpl::Close fires CloseEvent first. Only after that does it set closed_, erase the window from session_->explorers, and pick a new active explorer by walking the list backwards for a shown one. So during the event, session_->activeExplorer still points at the closing window, and an add-in that checks ActiveExplorer for Nothing never sees it. The fix is to choose the replacement before firing the event and leave the rest of the ordering as it is. Because the closing window is still in the list at that point, the reverse walk has to skip it explicitly (*it != keep). It should also skip explorers that are already closed_ as well as ones that are not shown_. If no candidate is left, activeExplorer stays reset, and ActiveExplorer during the event is Nothing.

The early return on closed_ and the transcript line stay unchanged. A test should close the last explorer and have a Close handler read ActiveExplorer, expecting Nothing. A second test should close one of two shown explorers and expect the other one during the event.